Settings files edited by hand break in three ways. A section copied under the same name gets merged into the first one on save, so entries move and one entry can overwrite another. A file saved with a UTF-8 byte order mark is not read correctly. And a value that cannot round-trip is saved without complaint: a password with characters outside CP949, or with a blank at either end, reads back different. We want copied sections kept where they are. We want files with a BOM read like any other. Values that would change should be refused with a message naming the file, section and key, but never the value, and the file should be left untouched.

Today, when `BuildFromLines` meets a section header it has already seen, it continues the earlier section. The `RepeatedSectionContinues` case expects "M=3" to be rendered under the first "[A]", and the trailing "[A]" disappears. That is tidy for lookups, but it rewrites a hand-edited file on the next save. It also hides the fact that someone copied a connection block to set up a second record. The readers that go through `ReadString` by name can then never see the second block as its own record.

I want the document to keep every section in file order, and to render them exactly as written. Name lookups stay as they were. `ReadString("A", "K")` still returns the first match, and a key found only in the later copy is still found, with the usual fallback to other letter case. `SectionNames` still lists each name once. For code that needs the copies apart, I expose `Sections()` with a static `ReadValue` on one section. I also add an index-based `WriteString` and an `AppendSection` that returns the new section's index. Writing by name has to stay predictable. An existing key is updated where it lives, so "M" in the second "[A]" becomes "4". A new key goes to the end of the last section of that name, which is where "N=5" lands. The test pins down that whole rendering, including a section appended afterwards. The connection-record reader can then read each section on its own through `ReadConnectionKeys`, probably with a check for records sharing a key.

The second problem is values that cannot survive a save. Text outside CP949 would be stored as '?', and blanks at either end are trimmed on read. I would rather refuse at save time than silently store a different password. The check covers the value, the section name and the key. Its reasons are "CP949" for text that does not hold in that code page or is not valid UTF-8, and "공백" for a blank or control byte at either end. The message must name the file, "[section]" and the key. It must not contain the value, because the value is a secret. The test only asserts this for values longer than two bytes, so a short value is not matched by accident inside other text. The save has to fail before anything touches disk, in both the plain and the enciphered form, and the old bytes must remain. I also pin down what is accepted: empty, embedded '=' and ';', Korean with a space inside, an internal tab, a CJK character that CP949 holds, and "#ENC".

The third problem is the byte order mark. Currently it sticks to the first line, so "[A]" is not recognised as a header. A marker line after a BOM would probably not be detected either. On reading, I strip a leading EF BB BF before detecting the marker and decoding. Cases cover plain ASCII, UTF-8 Korean, CP949 Korean, and an enciphered file behind a BOM, the last three yielding the same lines.

Other callers that load plain files directly should go through the same plain-text path, so a BOM is handled everywhere. That file still needs a look for any remaining direct loaders.

The existing refusal test for `WriteString` stays. The new checks are a separate layer that applies when saving. One thing still to confirm is that the check runs over every section, including repeated ones and sections without entries, since the section name itself can be refused.